The check for whether a table's index file already contains a given tag, comparing names without regard to case, is written out by hand in three places: the sort-index helper, form creation, and index selection on open. Those copies can drift apart. I want one shared check that all three use, with behaviour unchanged.

Today applySortIndex loops over indexTagNames() and calls deleteIndex for every tag whose name matches kIndexTag case-insensitively. The main form also has two hand-rolled loops. One is in FormCreate, which decides whether to reuse the existing tag. The other is in applyIndexOnOpen, which decides whether the wanted tag can be selected. All three ask the same question with the same case-insensitive comparison. I'll add hasIndexTag(table, tag) beside buildSortString, declare it in the header with a comment about case, and have all three callers use it.

One subtle point is in applySortIndex. The old loop could call deleteIndex once per matching name, so twice if the file held two tags differing only in case. The new code deletes at most once. That seems acceptable, since a dBase index file probably doesn't hold such duplicates, but it's worth checking. In FormCreate, the file-existence test now short-circuits before the tag scan, which matches the old guard. A test should pin down the case-insensitive match, the false result when no tag matches, and that an existing "NewIndex" tag is deleted and re-added.